Storing a note of pictures is slow. Each store builds its megabytes of UTF-8 text afresh, and SQLite builds the row it writes afresh too. On this platform the kernel zeroes fresh memory page by page, one fault per 4 KB page, and most of what a store costs goes to that. Repeated stores of a large note should reuse memory that has already been touched, so each store is cheap.

Today the memory header offers preferLargePages, largeSqliteBuffersOnLargePages and a call that hands the memory freed so far back to the system. The SQLite allocator puts an 8-byte size before each block, mallocs every block fresh, and frees it right away. spliced reserves a new QByteArray for each expanded text. So every store of a large note touches tens of megabytes of new pages. Large pages help, but each store still pays to zero fresh memory. The row SQLite writes for a note is about the same size each time, and so is the note's text. Keeping one buffer of each between stores avoids the zeroing.

For SQLite I'll keep the last large block freed and hand it back when the capacity fits. It is reused only if its capacity is at most twice the request, so a huge block isn't spent on a smaller row. New blocks get rounded up to whole 2 MB pages plus some headroom, and the header grows to 16 bytes to carry capacity and size. SQLite allocates on many threads, so the kept block needs a mutex. Only a thread inside a RAII scope declared in this header (KeepWrittenRows) keeps or takes it, so reads elsewhere don't push it out; RecordCursor::write opens that scope. For the text, a function in this header (largeTextBuffer) hands out a kept QByteArray, but only when no copy still shares it. It is used only for texts to store of 1 MB or more. The kept buffers should go back to the system a minute after last use. Tests should check that a multi-megabyte note stores and reads back exactly, and that repeated stores don't fault in fresh pages.